Today the transfer reads a source row and then sends it, one after the other, so reading and sending never overlap and time is lost on large tables. Rows should be read ahead while earlier rows go out. Row order, the place each read failure lands, end-of-table handling and the row check digests must all stay as they are.

Right now the transfer holds a SourceStream in m_reader and pulls every row on its own thread before building and sending the statement. digestForCheck hashes the whole current row through RowDigests::digestOf on m_reader->current(), which hands out the stream's Recordset. My plan is to wrap the stream in a reader that runs it on a thread of its own and passes rows over in blocks through a bounded queue. That way the two threads meet once per block, not once per row, and memory stays capped. Handing off per row would be simpler, but it would mean a lock on every row. The wrapper copies the values out, so there is no shared Recordset to hand out. So current() goes, and digestOf takes anything that has fieldCount and Fields, folding in each value with a new withValue helper.

A failure from the stream is passed along and rethrown from MoveNext in its place in the stream's order. The row before it stays current, just as with the stream itself. A chunk that fails to open also ends the read. A failure flushes the partial block at once, so its error box comes no later than it does today. Close and the destructor have to stop and join the thread, even while it is blocked on a full queue. Open must first stop any reader still running. Tests should pin down the same rows and digests, in order, for an empty table, for a table of exactly one block size, and for one with a failure mid-block.